The common helper code mixes platform-specific branches with its own logic. It switches on _WIN32 to pick the path separator and to read the Windows directory, and it pulls in windows.h directly. The OS-specific parts should live behind the project's platform layer, so this file builds the same way everywhere and is easier to port and test.

Right now this file includes windows.h under _WIN32 and defines a kNativeSep constant that is a backslash there and a forward slash elsewhere. ChkPathBS uses that constant as the default separator when the text has none of its own. GetWindowsDir fills a 255-byte buffer with GetWindowsDirectoryA, trims it with VBHTTrim, and returns empty on other systems. I want to move both of these behind the shared platform header. ChkPathBS will ask NativeSeparator() and GetWindowsDir will wrap WindowsDir(), so the only OS switches live in that header. That header probably needs to exist or be extended with these two functions, and its Windows version has to keep the same semantics: backslash, and the Windows directory. Its non-Windows version has to return '/' and an empty string.

I keep the VBHTTrim call around WindowsDir() so callers still get a trimmed result, whatever padding the platform layer returns. ChkPathBS should behave exactly as before. It returns early when the path already ends in a separator, keeps the last separator the text uses, and falls back to the native one only when the text has none. A test should check that "C:\Img" gains a "\" on any system, that a bare name gains the native separator, and that GetWindowsDir is empty off Windows.